The main media form carries everything itself: the keep-awake timer, the taskbar progress timer and the player event handling are all members of one class. That makes each concern hard to test on its own and hard to reason about. Each concern should sit in its own unit that the form owns and exposes. Behaviour must not change.

Today the tests drive the keep-awake tick by calling TSeelp_Timer straight on the form, and the taskbar tests reach TTask, TTask_Timer and TaskbarPtr the same way. The play-state handler reads ScrNor and MusNor as form fields and calls startKeepAwake, stopKeepAwake and CallZoom on the form itself. I am splitting these into separate pieces: a keep-awake part that owns TSeelp and its tick, a taskbar progress part that owns TTask and the taskbar pointer, and a player-events part that takes the window port, engine, menus, message boxes, zoom, keep-awake and progress by reference. I inject references rather than passing back a pointer to the form, so that each piece depends only on what it uses.

In this DBus test file the only work is to reach the tick through the form's keepAwake() accessor. What the tests check does not change. Three ticks still give exactly three screen-saver resets. A tick still drops the X idle time below 200 ms. With no service or bus, nothing fails or logs. Other test files need the same redirection through progress() and events(). The timer test still has to prove that both timers reach their handlers after the move.